Demo files recorded before the game had its own random generator (versions 1 and 2) are still accepted. They used the C library's generator, so they cannot replay faithfully and silently go wrong. Such files should be refused with a message that says why and tells the user to record again. New recordings should be marked so they can be told apart from the old ones.

Today DecodeDemo accepts a version equal to kDemoVersion, which is 2, or version 1. It reads the arsenal block (given flag, laser, plasma, rockets) only when the version is at least 2. The game's randomness now comes from its own generator rather than the C library's. The seed stored in an old file therefore leads somewhere else, and a version 1 or 2 demo would desynchronise instead of replaying. I am bumping kDemoVersion to 3 so that new files are distinct. I am also rejecting 1 and 2 explicitly with a message that names the cause: they were recorded before the game had its own random generator, so record again.

I am not keeping a compatibility path for the old files, because nothing can reproduce the old random sequence. Since only version 3 now passes, the arsenal block is always present and the version guard around it goes. The header comment in the format description changes to match. Any other version still gets the generic "this program reads version 3" error. The recorder probably writes kDemoVersion and needs checking that it emits 3. Tests should pin three things: 1 and 2 give the specific refusal text, an unknown version gives the generic one, and a version 3 file round-trips with its arsenal.